The global rendering state is named `context`. That name is too generic: it is easily confused with other contexts, and it is hard to search for. Give it a distinct, descriptive name everywhere it is used, including the draw paths, counters, session handling and display queries. Behaviour must not change.

The draw routines check the shared state as `context.device` and `context.clipEmpty`, and the triangle routines bump `context.triangleCount`. The session and counter code also reads and writes the global as `context`: `sessionOpen`, `screenWidth`, `ddraw`, `windowed` and the pixel counters. A search for "context" hits far more than this one object, and a local or parameter named `context` could shadow it. I'm renaming it to `renderContext`. That says what it holds without changing its type or layout. A wrapper or accessor would hide the fields behind calls for no gain.

The rename has to be complete. The declaration and definition, probably in a shared header and one source file, must follow, along with every use, such as `ready()` and the antialiased triangle path here. Otherwise the build breaks. Tests should show that triangle, point and line counts, the session-open state and the screen dimensions behave exactly as before.